The Ionicons font object warns about an unknown icon name once per object, not once per run. Every view creates its own engine singleton, so the same "no glyph named" warning repeats for each view and floods the console. Each unknown name should be reported only once per process.

Today IoniconsFont::character looks the name up with ioniconByName. On a miss it checks a member set, reportedUnknownNames_, adds the name, and calls qWarning. That set belongs to the instance. The comment I'm writing puts the cause this way: every view makes its engine's singleton anew. So each view gets an empty set and warns again about names already reported. I could try to share one IoniconsFont across engines, but that would change how it is registered, which is more than this needs. A function-local static QSet keyed by name deduplicates across all instances with no registration changes. It also leaves character with no member state, so it can become const.

The header changes with it. The member and its QSet include go away, the declaration gains const while staying Q_INVOKABLE, and the doc comment says "once per process". Empty names still return early without warning. The static set isn't guarded, which I think is fine if character is only called from the GUI thread, but that needs a check. A test should create two instances, ask each for the same unknown name, and expect exactly one warning. Both calls should still return an empty string.